The soak test keeps its own private list of things that can happen while a card is held (undo, new game, keyboard draw and re-shuffle, escape, a menu popping up, another window taking focus, a right click). The drag tests keep a second, slightly different list of the same kind. The two drift apart, and a new interruption has to be added twice. The soak test should draw from the same set the drag tests use. Its final check should also prove that cards keep going home throughout a run, and it should hold for longer runs too, not only the peak reached once.

Right now `Player::interrupt()` picks one of eight cases. It fires Ctrl+Z, F2, Space on `cmdDraw` or `cmdReShuffle`, or Escape. It can also pop and close `mnuOptions`, raise a throwaway `QWidget` and then re-activate the form, or do a right press and release. The drag test `NothingLosesAHeldCard` builds its own vector of named lambdas with nearly the same entries, but it uses `mnuFile` instead of `mnuOptions` and does not re-activate the form. I want a single `kInterruptions` table of name and action pairs in the shared play driver. `dragSomething()` will index it at random with `pick(kInterruptions.size())` and call `.second(f)`. The drag test copies that table and adds "a release outside the window" for itself. I still need to check which entries end up in the shared table. In particular, if it closes the form or leaves another window active, the soak loop would have to cope with that.

The end-of-run check has a different weakness. `homeCards` tracks the maximum of `52 - gclsDeck().Count()` and expects more than 16. That only shows the cards home once peaked above 16. It gives no sign that play goes on, and a new game resets the count anyway. Instead I will record the deck count before each `act()`. After each action, `wentHome` goes up by one when the count has dropped. The final check becomes `wentHome > actions / 100`. That threshold grows with `MARROWBY_SOAK_ACTIONS`, so a long soak that stalls partway would fail. At the default of 2000 actions it asks for more than 20 actions that moved a card home. `before` is an `int16_t`, which matches what `Count()` is compared against. The comparison result adds to the int as 0 or 1.

There are a few mechanical changes alongside. This file no longer touches a menu directly, so the `QMenu` include goes. The reversed-order helper becomes the constant `kReversedOrder` across the tests, so `AGameIsWonThroughTheWindow` switches to it. The drag, undo, locate and draw tests take the same rename.

For testing, the per-action `tableIsWhole` assertion stays the real guard. It runs after every action, whichever interruption fired. The new count check only confirms that the random player is actually playing rather than flailing. I expect the drag test to still step through every shared interruption by name, plus its one extra.